Schema, table and column names supplied to the catalog, data-edit, import, export and autocomplete routes can contain NUL characters. A NUL cuts the SQL statement text short inside the driver's quoting. Such names should be refused with a clear error before any statement is built.

Today every route hands names from path parameters or request bodies straight to the driver. That covers catalog_target, data_target, use_schema, export, export download, import and the autocomplete schema. Names reach SQL only through the driver's quoting, and an embedded NUL truncates the statement text there. Column names are less obvious: they arrive as JSON object member names in the insert row, the update's primary_key and changes, the delete's primary_key, and in each imported JSON row. I want one shared check in this header: a message constant plus small helpers for a single name, a list of names, and an object's member names. Every route can then refuse the same way. I could put the check in each driver's quoting instead, but refusing at the route keeps the error uniform. It also lets catalog_target and data_target reject before they ask for session handles.

Each route keeps its own error family. Catalog, data and autocomplete use AppError::query, export uses errors::Export, and import uses import_error. For the optional autocomplete schema, I check it only when present. Tests should send a NUL in a path parameter, in an edit body member name, and in an import row key. Each should get the expected message. Ordinary names should behave as before.